The tables screen has no localized label for a column showing how many guest lines are seated at each table. Users, in both English and Hebrew, need that column header so they can see table occupancy at a glance without opening each table.

The string table kEntries maps resource IDs to English and Hebrew text, and Find(int id) looks entries up by ID. The tables screen already has entries for the delete button, the explanation text and the per-table guests caption, but none for a column reporting guest lines. So a new column on the table list would have no header text, or a hardcoded English one, and the Hebrew UI would break.

I am adding IDS_TABLES_COLUMN_LINES with "Guest lines" and "שורות אורחים", placed next to the other table strings so it stays easy to find. The ID itself still has to be declared wherever the other IDS_ constants live. The list view code that builds the columns needs to request it through the usual lookup. A test should check that Find returns this entry in both languages and that no ID value collides with an existing one.